The entrance fade makes the main thread work harder than it should. On every frame of an entrance, the translucent veil over a tall item's captured picture is painted as one large fill. Qt's raster engine passes a translucent fill that tall to its global thread pool and then waits for it, and waking those threads costs more than the blend saves. The veil should keep looking exactly the same while being painted on the main thread alone. A test should guard that every row still gets the veil exactly once.

Today FadeOverlay::paintEvent lays the veil with a single p.fillRect over the picture, using the page colour at alpha m_cover. The solid kind does the same over rect(). Qt's raster engine splits a translucent fill of 96 device rows or more into slices for the global thread pool and waits for them. During an entrance this happens on every frame, and the handoff costs the main thread more than the blend it spares. Making the fill opaque or lowering its alpha would change how it looks, so neither is an option.

My plan is to fill the same rectangle in horizontal bands kept under that row threshold. A band is 88 logical pixels divided by the device pixel ratio, never below 1. The last band is cut at area.bottom() so nothing spills past the rectangle. Both the picture veil and the solid cover should go through this helper. Fractional ratios and very tall items only change how many bands there are, not which pixels are filled.

The risk is that bands overlap or leave a gap. An overlapping row would get the veil twice and come out too light, and a skipped row would show unveiled colour. The test should build an item 400 px tall, start an entrance, pause the animation, and set the cover to 0.4. The picture is offset 2.4 px, so it should check that every row from 2 down matches a one-pixel reference: accent colour filled once, with the 40% page veil blended over it once.